The main view controller builds its own rate sources and has no store for web currency quotes. So the application cannot decide where quotes are kept, and tests cannot run the screen without a store. The application should supply both, and the rate-source header now lives under startup.

Today QVMainViewController has a default constructor and sets up its rates on its own. It cannot be given the application's managed object context for keeping web quotes. The constructor will now take a unique_ptr to programs::RateSources and a non-owning platform::ManagedObjectContext pointer. AppDelegate passes a fresh RateSources and managedObjectContext(). I chose to pass these in rather than have the controller reach for the store itself. That keeps the controller testable, and it lets a null store mean "keep no quotes" without special test hooks. The header has also moved from programs/support/rates to startup/rates, so every include of it needs updating.

In this test fixture, controller_ is default-constructed, which no longer compiles. I'll give it its own RateSources and nullptr for the store, as the application would hand it but with no store. The fixture's separate rates_ member stays. The test should check that the screen still loads and converts when no quote store is present.